"Сохранить как..." for the TXT and HTML lists cannot put the file where the user wants. Those lists always land in save_dir under the name from set.ini. The save dialog also only ever offers "*.txt", so an HTML list has no fitting filter. The user should be able to pick the file and see a filter that matches the format.

Today the desktop interface's chooseSaveFile takes a folder and a file name, and the Qt implementation hard-codes setNameFilter("*.txt"). That fit its one caller, saveBaseFromList, which saves the genre and country bases. The new need is to save HTML lists and others through the same dialog. Adding a second method per format would duplicate the dialog setup, so I'm passing the filter as a parameter. saveBaseFromList then passes "*.txt" explicitly and behaves as before. Each export format row will probably carry its own fileFilter. The writers writeMusicTxt, writeVideoTxt, writeMusicHtml and writeVideoHtml gain an optional path, and an empty path keeps the save_dir behaviour.

The dialog keeps DontConfirmOverwrite, because the caller asks before replacing: the path it writes may differ from the chosen one once an extension is added. I'll state that in the interface comment. The Qt implementation and the test fake both need the new signature, and the fake should record the filters it receives. A test should pin down the starting folder, a filter such as "HTML (*.htm *.html)", that the dialog does not confirm the overwrite itself, and that choosing an existing file returns its path.